Column interchanges in the sparse LU elimination cost far more than they should. Each one walks every active entry of the two columns involved to rewrite its column number and reshuffles the column buckets. After every pivot step, the pivot row's U entries are also renumbered into a second, negated form. So an entry's stored column means different things depending on where it sits. I want an interchange to cost a constant amount of work, with one consistent column numbering throughout the elimination. The factors written out (values, row and column positions, pivot vectors) must stay exactly as they are now.

Today the elimination keeps columns by current position. When the chosen pivot sits in column pc ≠ k, `SwapColumns` swaps `chead` and `ccount` and, if columns are being searched, swaps bucket places. It then walks both column lists setting `colof` to the new position. That walk is proportional to the column lengths and runs at every interchange. U entries of already-pivoted rows are handled differently. After each step a loop rewrites their `colof` to `-jpvt[colof-1]`, the negated original column, so later interchanges can skip them. The copy-out then turns U entries back with `column_at(-colof)` and uses `colof` directly for the multipliers. That makes two encodings in one field, and a renumbering pass in two places.

`column_at` already exists and maps an original column to its current position. So `colof`, `chead`, `ccount`, `saved`, `colpos` and the column buckets can all be keyed by the original column number for the whole elimination. An interchange then only updates `jpvt` and two `column_at` entries: the column displaced from position k gets pc, and the pivot's original column `kc` gets k. No entry moves and no bucket changes, so `SwapColumns` goes away. The per-step negation loop also goes away, because U entries already carry the original number. Rows stay positional. `SwapRows` keeps its walk, since row positions are what `rowof`, `rhead` and the factor lists use, and changing that is a separate job.

I considered keeping positions but making the column walk lazier. But the code already tracks identity through `column_at` for U entries. Using identity everywhere is simpler and removes a sign convention instead of adding another.

Inside the step, every place that meant "the pivot column" by position has to use `kc`. That covers the column walk that builds multipliers (`chead(kc)`), the check that skips the pivot column when unlinking row k's entries from their columns (`j != kc`), the dead-column marker `chead(kc) = -kc`, and `cols.remove(kc, saved(kc))`. `colpos` is filled with `colof(p)` and read back the same way, so it follows naturally. The final single-entry step for row N has to assert `column_at(colof(e)) == n` and mark `chead(colof(e))`. It no longer rewrites `colof`. In the copy-out, both multipliers and U entries go through `column_at(colof(e))`. For a multiplier, `colof` is the original number of the pivot column it lies in, which by then maps to the position of the step that pivoted on that column. So the output should match what was produced before.

Some code still needs a look before I trust this. That includes the pivot search, the bucket initialisation and anything that reads `chead` or `ccount` by position. Candidate columns from the buckets will now be original numbers. Any comparison of a column index against k, or any assumption that active columns sit at positions above k, would break quietly. The initial setup must start `column_at` as the identity and `jpvt` to match. The singular and early-stop paths (`stop_step`) should also be checked for positional column use.

A test should factor matrices that force many column interchanges, including repeated swaps involving the same original column. It should compare `fac`, `irfac`, `jcfac`, `ipvt` and `jpvt` against the expected factors, and check that L·U reproduces the permuted matrix. It should also cover n = 1, a structurally singular matrix, a run with column searching off, and a partial factorisation that stops early.